The TIFF reader checks whether a file could possibly fill a strip or tile before it allocates a large buffer, but that rule now lives in three places that have drifted apart. The strip reader has one version, an unused member has another with a different per-pixel threshold, and the plane-row reader has a third that guards its products against overflow. Strip-organised pages should be judged by the same overflow-safe rule as planar strips and tiles, with the same rejection messages. Then a change to the limit applies everywhere, and huge dimensions cannot wrap the arithmetic and let an oversized buffer through.

Before sizing its buffer, `StripSource` calls the free function `FileCanFillStrip`. That function reads the image width and accepts any strip up to 8 bytes a pixel, computing that bound as `uint64_t{8} * rows * width`. Beyond it, the strip must fit in the file size when uncompressed, or in 1032 times the file size when compressed. The class also has a private `FileCanDeliver` that does almost the same thing but counts `rows_per_strip_ * TIFFScanlineSize` as the free allowance. That is a different threshold, and nothing in the class appears to call it, so it is probably dead code. The plane-row reader keeps its own `FileCanFill` inside an anonymous namespace. Its rule is the same, but both of its multiplications go through `SaturatingProduct`. So there are three copies with two small differences, and only one of them resists overflow. With a 32-bit rows value and a 32-bit width, `8 * rows * width` can pass 2^64. A large file size times 1032 could wrap as well. Either wrap could wrongly accept a strip.

I don't want to patch the saturation into `FileCanFillStrip` and leave the duplication in place. Instead I'll move the plane-row function out of its anonymous namespace, give it a prefixed name (`TiffFileCanFill`), and declare it in `tiff_plane_rows.h` with the rule written out in its comment. `SaturatingProduct` stays private, since only the shared function needs it. `StripSource` then includes that header, reads the width itself, and passes `rows_per_strip_ * width` as the pixel count. That keeps the 8-bytes-a-pixel meaning of the strip path and drops the scanline-size variant entirely. Both `FileCanFillStrip` and `FileCanDeliver` go away. Removing the member also removes the stray `private:` section before the public accessors. The failure message in the strip path stays as it is.

On edge cases: if the width tag is missing, width stays 0, so the pixel allowance is 0. Any non-empty strip then falls through to the file-size test, which is what the old code did too. The earlier check that `row_bytes_ * rows_per_strip_` does not exceed the strip size still runs first and is unchanged. The tile and planar-strip callers keep their arguments and only switch to the new name.

A test should pin down several things. A compressed strip page whose strip size exceeds 8 bytes a pixel and also exceeds 1032 times the file size must be rejected with the "strips of N bytes are more than the file can hold" message. The same page uncompressed must be judged against the plain file size. A strip at or under 8 bytes a pixel must be accepted regardless of file size. Ideally, a header with extreme rows-per-strip and width must be rejected rather than wrapping.